The keyboard selection test for the editor's waveform view checks only one step past the anchor. It cannot catch an anchor that drifts once the cursor has crossed it. Shift+Left should keep growing the selection from the original anchor, and the test should prove that.

In theKeysMoveTheCursorAndSelectFromItsAnchor, each row is a sequence of key presses and an expected triple. From the Home and End rows, the triple reads as selection start, selection end and cursor, with the anchor at 100. The row Shift+Right, Shift+Left, Shift+Left expects {99, 100, 99}. The cursor goes to 101, back to the anchor, then one step beyond it. After that single step, an implementation that keeps the anchor fixed gives the same answer as one that moves the anchor to the cursor's previous position. Both land on 99..100.

I am lengthening that row with one more Shift+Left and expecting {98, 100, 98}. The extra press separates the two cases: a drifting anchor would give 98..99. I am extending the existing row rather than adding a new one, so the sequence still passes through the empty selection at the anchor before going on. That is probably the risky moment, with keyboard selection rules now decided in the view module. No other rows need to change.